The run report's space column is sometimes wrong. Today it says TAL whenever a job names a TAL file and ACPC otherwise. However, a TAL file without a FileVersion line counts as absent, and the VOI written for that job then holds ACPC coordinates. The log already notes this, but the report contradicts it and the file on disk. Anyone using the report to pick which VOIs to load, or in which space, gets misled.

For a converted job, the report should give the reference space the written VOI actually holds. When no VOI was written, it should keep describing what the job asked for.

Right now `RunReport::rows()` derives the space column purely from the job: an empty `row.job.talName` gives ACPC, otherwise TAL. After a "converted" log entry, `logEntry` already opens the written VOI through `voxelsPerVoi` to count voxels per VOI. The space the conversion really used is therefore sitting in that file's `ReferenceSpace`, and the report ignores it. The talAbsent log line carries the same information. I'd rather take it from the file than parse a log entry, though. The report's promise is "what the VOI file written holds", and the log text has grown (the new STC note now sits between "Converted " and the TAL note), so parsing it would be fragile.

I'll turn `voxelsPerVoi` into `readWrittenVoi`, which loads the VOI once and fills both a space and a voxel string on the row. `Row` gets a `space` field next to `voxels`, and the constructor's initialiser needs one more empty string. If the file is missing or not a regular file, the function leaves both strings empty. If loading or `ReferenceSpace.value()` throws, the catch clears both, so a row never shows a space paired with a half-built voxel list or the other way round. In `rows()`, a non-empty `row.space` goes through `field()` like the other file-derived text. An empty one falls back to the old TAL/ACPC choice, which still fits jobs that were not converted or failed. It also covers a converted job whose VOI can't be reread.

The header comment documenting the space column has to say this too. The Host test for damaged studies now runs with `--report r.tsv`. Its last job names a TAL file without FileVersion, so the test should pin that this row reads ACPC even though a TAL name was given. The refused jobs should keep the job-derived space. And nothing but the VOI and the report gets written.